Walking a large net is slower than it should be: the prefetching ahead of each step asks for data the step never reads, and misses some of what it does read. The walk should warm exactly the memory it is about to use, with the results unchanged.

Today `partnerAhead` has two branches. If the partner's place is zero, it calls the pin's `prefetch()` on the far pin. Otherwise it calls `prefetch()` on every pin of the far block. `prefetch()` touches `m_owner` and `m_place`, so a block gets prefetched even when the walk will not pass through that place. On each block pin it also fetches the owner, which stepping through does not read. Stepping through reads each pin's partner, marks and place. I will base the branch on whether the walk actually steps through the place, using `letsWalksThrough`, which I still need to check. For a plain step I will prefetch only the far pin's owner. For a block I will prefetch from `m_partner` on each pin.

That second part only works if marks and place lie after `m_partner` and inside one cache line. The slab allocation of small pin blocks probably gives one line per pin, but I still need to confirm the field order. With `prefetch()` no longer used, I will drop it. Prefetching never changes results, so tests should check that walk order and answers stay the same. That includes the null-partner case returning nullptr and blocks at a place that is not walked through.